The XA switch header exposes more than the rest of the code needs. It declares a set of per-operation adapter functions that forward XA calls to a connection's driver object. These adapters add nothing over calling the driver directly, and callers go through the switch entry points anyway. The header also carries forward declarations and includes that exist only for those adapters. I want the public surface reduced to what is actually used, so the interface is easier to read and maintain.

Today the header declares xa_drv_open through xa_drv_complete. Each one is a thin wrapper around DrvCall with the matching DrvOps slot, narrowing flags (and count for recover) to int32_t. xa_drv_complete also copies the handle in and the result out. The forward declarations of DrvObject, xid_t and the XID alias, along with <cstddef> and <cstdint>, are there only to support these prototypes. I believe nothing outside the implementation file calls the wrappers, so I will delete the declarations and their definitions together. I still need to grep the project to confirm that, and to check whether any caller depends on the int32_t narrowing or on xa_drv_complete's null handling. A caller like that would have to use DrvCall directly. The header comment also mentions GetXaSwitch as a second consumer of xa_switch_record, so I will drop that name from the comment and verify it has really gone from the code.

In the same file the Result helper takes an operation name that it never uses, because the trace prints only the code name and number. I will drop that parameter and update every call in xa_switch_open and the other switch entry points. No behaviour should change. A build of everything that includes the header, plus the existing XA open/close tests returning kXaOk, kXaerRmerr or kXaerProto as before, should be enough to confirm it.